`vantrel-cli teg` keeps too much in memory on large period files. It reads the whole CSV into a string before checking it. When `--xlsx` is given, it also keeps every quarter's result until the end and only then builds and writes the workbook. Memory therefore grows with the size of the input, while the text, CSV and JSON output already flow row by row. The CSV should be read from the file as it goes, and the workbook should be written a quarter at a time. The resulting workbook, including its totals, must look the same as today's, and the same input errors must still be reported.

Today `leggiPeriodi` builds its `LettorePeriodi` from `testoPeriodi(file)`. That helper rejects a folder, reads the whole file with `leggiFile`, and hands the text over. `comandoTeg` then streams the text output through `UscitaTeg`. With `--xlsx`, though, it pushes every `EsitoTrimestre` into a vector. At the end `salvaFile` calls `cartellaPratica(esiti)` and writes it with `ScrittoreXlsxFile`. Two things scale with the input, then: the raw text and the list of quarter results. The comment already says that no row is kept except the report's. The workbook path breaks that promise.

For reading, I switch to `apriFilePeriodi(file)`, which opens the file for the reader instead of slurping it. The importer side now parses quoted cells straight from a `streambuf` and checks UTF-8 a block at a time. I drop `testoPeriodi`. The folder and unreadable-file errors it raised need to come from the new opener with the same messages; I still need to confirm that. The full pre-pass and `riavvolgi()` stay as they are, so a bad row is still caught before any output.

For the workbook, the obvious alternative is to keep the vector but trim each result. That still grows linearly. Instead I use `CartellaXlsxInCorso`, which takes an empty workbook from `cartellaPraticaVuota()` and a path, and accepts rows sheet by sheet through `riga(f, cells, highlighted)`. A small local class, `CartellaTeg`, wraps it with a running `TotaliPratica`. For each quarter it feeds `aggiungiTrimestre`, gets `righePratica(e, n)` with `n` the running count, and writes one row per sheet. It highlights those rows when the quarter is over the threshold. `chiudi` writes the totals from `totaliRiepilogo(totali, trimestri)` and returns an error string, or an empty one when there is no workbook.

The totals need care. The result passed in is a temporary, so `massimo` would dangle. I clear it after every call, so the closing totals must not depend on it. That clearing is also why `aggiungiTrimestre` must test `oltre++ == 0` rather than `!massimo`. Otherwise every over-threshold quarter would look like the first one and would overwrite `superoMassimo` even when smaller. With zero periods, `chiudi` writes totals over no rows. In `salvaFile` I call `chiudi()` unconditionally, so the workbook is finished even when saving the report failed. The report's error still wins the message.

Other points to check. I drop the `vuotiAZero(false)` call made on the first `controllo`. The empty-cell-as-not-given handling probably moves to how the period fields are set. I still need to verify that an empty CSV cell does not turn into zero. The output file is now created when `CartellaTeg` is constructed, before the loop runs. I should also check what `CartellaXlsxInCorso` does if the path cannot be opened at that point, and that the error surfaces through `chiudi`.

Tests should pin these down. First, a workbook written this way must match `cartellaPratica` over the same quarters: rows, numbering, highlighting and totals. Second, a run with several over-threshold quarters in non-increasing order must report the largest excess. Third, an empty input must give a valid workbook. Fourth, a failing `--report` must still leave a complete `--xlsx`. Finally, a folder, a UTF-16 file and a quoted cell left open at end of file must give the same errors as before, along with an empty cell in a period row.